When writing slip_a.csv fails while nothing is reading standard output, the run may block on the full pipe and never report the failure or stop. It should discard the standard-output records the reader will not take, still write the error report, and abort. A regression test is needed to keep this from returning.

The existing SignalFaults tests cover stalled readers and failed writes, but not the two together. The case I am worried about is a write to slip_a.csv failing, here by linking the file to /dev/full, while standard output goes to a pipe whose reader never reads. If the failure path tries to flush every pending standard-output record before writing the report, it probably blocks on the full pipe, and the run hangs instead of aborting. The wanted behaviour is to give up the records that cannot be delivered, write the report to stderr, and end the run. The handling of this likely belongs in the output and failure code, which still needs a look.

For the test, I shrink the output pipe to 4096 bytes with F_SETPIPE_SZ so it fills quickly. I feed example_answers on stdin and call wait_for with a 10-second bound, which checks that the run finishes rather than measuring its speed. The test should pin down that the run aborted, that stderr holds exactly the "No space left on device" report for slip_a.csv at slip_a_row while "writing", and that whatever reached the pipe, once drained, is made only of complete records from the reference output. It should allow fewer records, but no partial record.